The object store still has a database-deletion operation, along with a few small accessors (`reportName`, `okButtonVisible`), that nothing in the application calls. Only the tests exercise them. They should go, so that the store's surface matches what the app uses and there is less unused code to keep correct.

Today `ObjectStore::deleteDatabase` checks `writeAllowed()`, opens a `SqliteTransaction`, deletes every row in `records` for the database and then the row in `databases`, and commits only if exactly one database row changed. The application probably never calls it; the only caller seems to be the `deleteRecordAndDatabase` test. The same goes for `DeviceFrame::okButtonVisible` and the `reportName()` accessor. I'll do a project-wide search to confirm before deleting each one. I'm removing these rather than keeping them "just in case", because unused write paths still have to be reasoned about whenever the schema changes.

The test narrows to `deleteRecord`. It should still check that the first delete of a record succeeds and that a second delete of the same oid fails. I drop the assertions that needed `deleteDatabase`: that `findDatabase` resets the oid to 0 and that the record count goes to zero. Nothing else in that test depends on them.